The running copy's local socket needs firmer guarantees than it has now. From the moment the socket file exists, only the user should be able to read or write it. A socket or plain file left at that path by a copy that died should be replaced, not stop the program from listening. When listening fails, because a folder is in the way or the path is too long, the error should name the path and nothing stray should be left. When the server ends, its socket file should be gone too.

Today ShowRequestServer listens through a QLocalServer with access options. As the comment in InstanceKey puts it, that class first binds the socket in a temporary folder beside the final path ("<name>-XXXXXX/s") and only afterwards moves it into place. That makes several things hard to control: the file's mode during its first moment, what happens to whatever already sits at the path, what is left behind after a failure, and the wording of the error. I want these things owned by our own code. So I am moving the server onto a LocalServer handing out LocalConnection objects. CommandReceiver and ShowRequestServer switch from QLocalSocket to the new connection type, and InstanceKey takes its room for the temporary name from LocalServer::BindRoom instead of the bare 9.

The test should pin down the promises themselves, not the mechanism. It is data-driven over what lies at the path beforehand. With nothing there, with a socket bound and closed by a dead copy, or with a plain file, listen must succeed. The directory must then hold exactly one entry, so no temporary folder lingers. The socket must have mode 0600 and accept a connection. After the server is destroyed the path must no longer exist. With a folder at the path, listen must fail and leave that folder alone: the directory still holds one entry, because only files and sockets are to be replaced, never a directory. With a name of a hundred characters, the path is probably too long for an AF_UNIX address. Listen must fail there and leave nothing at all.

In both failing cases, errorString() must contain the path, so the user can see which file is at fault. I count entries with System and Hidden included, so that a leftover socket or a dot-named temporary folder cannot slip past the count. I create the dead copy's socket with a raw bind and close, which leaves a socket file that nothing listens on.